The player's playlist drops the titles that M3U and XSPF playlists give their tracks. The list shows only raw file paths, and saving the list back to M3U or XSPF loses the titles. The open-playlist dialog makes me pick one format at a time and never offers "All files". The media dialog also has no group for common formats such as Ogg, Opus, FLAC, M4A, WebM or MKV. I want each titled entry shown by its title, with its path still at hand. Playing an entry should still use its path, and titles should survive a save to formats that can hold them.

Right now the player tab treats the list widget's text as the entry itself. entries() collects each item's text(). Open_List adds the decoded strings with addItems. cmdOpen_Click adds the chosen name as an item. playSelected takes selected.first()->text() as the file to play. decodePlaylist and encodePlaylist deal only in QStringList. A title can't survive that: there is nowhere to keep it, and if I put it in the visible text, playback and the duplicate check would both break, because they read the text as a path.

So I'll separate what an item shows from what it stands for. Each QListWidgetItem gets the path under Qt::UserRole and the title under Qt::UserRole + 1, named kPathRole and kTitleRole. A single addEntry helper builds every item. It shows the title when there is one and the path otherwise, and it sets the path as a tooltip only when the title hides it. I could derive the path by looking it up elsewhere, or keep a parallel list next to the widget. Item data is simpler, though, and it stays correct through removeSelected and clear without extra bookkeeping. entries() keeps its meaning and returns paths from kPathRole, so callers like the duplicate check in cmdOpen_Click go on comparing paths. A new titledEntries() returns path and title pairs for saving.

The playlist layer now speaks playlist::Entry, with a location and a title, for M3U and XSPF. decodeM3u reads #EXTINF titles, and encodeM3u writes them back. ".plf" still deals in plain strings. decodePlaylist wraps each plf path into an Entry with no title. encodePlaylist, for plf, strips the entries down to their locations before calling playlist::encode. The UnstorableEntry path stays as it is for characters a plf file can't hold. Titles are simply not kept in plf. That is the nature of the format, so I won't prompt about it.

playSelected has to read kPathRole and not text(), or a titled entry would check QFileInfo against its title and never play. Save_List passes titledEntries(). The dialogs need work too. A new kOpenPlaylistFilter puts a combined "All playlists" group first, then the existing kPlaylistFilter groups, then "All files". Save keeps using the per-format list, since an extension picks the format there. kMediaFilter gains an audio-and-video group for the newer containers, placed before "All files".

For edge cases: an entry with an empty title shows its path and gets no tooltip, so untitled M3U lines and everything from plf look the same as before. Titles are stored even when empty, so titledEntries round-trips them faithfully. Clearing the list before opening a playlist stays as it is.

A test should open an M3U file with one #EXTINF-titled entry and one bare entry. It should check that the first filter offered is the combined playlist group and the last is "All files". It should check that entries() still yields paths, and that the titled item shows its title with the path as its tooltip while the untitled one shows its path. Pressing Return on the titled item should play the real file. Saving to XSPF should write the title. Saving to plf should write only the paths. Reopening the XSPF file should give back the same titled entries, and no prompt should appear along the way.